When the screensaver's view cannot open its texture or its tunnel section file, the log records only that the texture or tunnel failed, not why. That makes a bad path, a missing file or a permissions problem hard to tell apart, especially on machines where folder names hold non-ASCII characters. The log should give every file that could not be opened a line of its own, naming the file and carrying the system's reason.

Today UseTexture calls InitTexture with the path, the console and the log, and it only checks whether a texture name came back. PrepareView passes recipe.messages straight into InitOrbalt. When that fails it writes "the tunnel could not be built from …" and nothing more. The open itself happens deeper down, in Image::Load and the section loader, and the system error is gone by the time control comes back here. InitTexture can now take an optional OpenFailure pointer, and TunnelMessages has an openFailure slot, so the lower layers can hand the failed open back to me.

I want the same one-line format the program shell uses for these failures. So I add a small LogOpenFailure helper that takes the log, the path and the OpenFailure, and writes OpenFailureText only when the failure is marked failed and a log exists. For the section file I copy recipe.messages into a local TunnelMessages rather than changing the recipe, which is probably shared and const. I point its openFailure at a local. The reason is logged before the existing "could not be built" line, so the cause comes before the consequence.

A file that opens but is then refused, like a short or malformed section, must not produce an open-failure line. The flag is left unset in that case, and the section file test already checks this. A null log must stay harmless. A test should check three things: a missing texture and a missing section each leave a log line with the path and the system text, a refused file leaves none, and no message box appears.